The shared test helpers (the temporary `TestFolder` and the `ReadFile`/`WriteFile` file helpers, plus the PE string-table image builder) live under `plat::test`. That makes them look like part of the platform layer when they are test-only utilities for the whole project. Every test file also has to pull them in with its own list of using-declarations.

I want the test code to sit in the project's own test namespace, so the helpers can be used without per-file imports. The tests should also follow the house naming and bracing style. Test behaviour must not change.

Today the POSIX drive tests sit in an anonymous namespace at global scope. They bring in `TestFolder` with a using-declaration from `plat::test`. Elsewhere they call `plat::test::WriteFile` and `plat::test::ReadFile` fully qualified. The platform, string-resource and Windows test files do the same, each with its own block of using-declarations for `ReadFile`, `WriteFile`, `TestFolder`, `BuildStringTableImage` or `PeImage`. The helpers are test infrastructure, not platform code, so the `plat::test` home is misleading. It also spreads boilerplate across every file.

I'll move the helpers into `vlq::test`. Then I'll wrap each portable test file's anonymous namespace inside `namespace vlq::test`, closing it with a matching comment at the end. Unqualified names like `TestFolder`, `BuildStringTableImage` and `PeImage` then resolve through the enclosing namespace, and the using-declarations for them go away.

Where a call is already qualified, I'll requalify it as `vlq::test::WriteFile`/`ReadFile` rather than drop the qualifier. The platform layer probably has similarly named file functions of its own, and the explicit prefix keeps it obvious which one a test means.

The Windows-only test file is different. It mixes raw Win32 calls, and I'd rather not reopen it more than needed. There I'll keep its plain anonymous namespace and just switch the using-declaration to `vlq::test::TestFolder` and the qualified calls to `vlq::test::`. Both styles compile against the same header.

One thing needs a look before I commit to the wrapping approach. Inside `vlq::test`, a name like `plat::posix::ClearVolumes` or `plat::SetCurrentDir` is looked up from the inner scope outward. If `vlq` itself ever declares a nested `plat` namespace, those references would silently bind to `vlq::plat` instead of the global one. I should confirm `plat` is only a top-level namespace. If it isn't, the references need a leading `::`. gtest's `TEST` and `TEST_F` macros are fine inside named and anonymous namespaces, so registration and test names do not change.

The header that declares the helpers, `test_folder.h`, has to change its namespace too. So do any other declarations or definitions of `BuildStringTableImage` and `PeImage`, wherever they live. Probably every other test file that still names `plat::test` needs the same treatment, or the build breaks; a project-wide search will find them.

While I'm in the POSIX test, I'll rename the fixture member `saved_cwd_` to `savedCwd_`, to match the camelCase-with-trailing-underscore style used for members. In the decode-table test, the one-line `if` guarding `EXPECT_EQ(bits, c.Bits)` gets braces. An unbraced `if` around a gtest assertion macro is easy to misread, and the style calls for braces anyway.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite still builds on both POSIX and Windows and passes as before. That includes the drive-letter mapping, the injected-volume disk swap and the string-resource comparison against the loader. If the build succeeds with no remaining `plat::test` references, the move is complete.